On the software rasteriser, every branch in a shader runs for every vertex and pixel. Effects and the built-in fixed-function program pay for lighting, material sources, texture stages, alpha test and fog switches they never take. Today there is only one special case: a copy of an effect's pass without fog and alpha test, used when neither is on. Effects that use the built-in stages, and the built-in program itself, get nothing from it. Drawing should run only the work the current fixed-function states actually call for, for both effects and the built-in program, without changing the rendered output.

Right now `CGLEffect::SelectProgram(bool plainFinish)` returns each pass's `full` program. When `PrepareDraw` works out that fog is off (or the vertices are pretransformed) and the alpha test is off, it instead returns a lazily built `plain` copy. That copy is tried once, guarded by `plainTried`, and if it fails to build the full program stays in use. A draw with no effect always gets `m_fixedProgram`, which reads every switch from the uniform block and so branches on all of them per vertex and per pixel. The `plainFinish` bool covers only two switches, and only for author effects. Lighting, material sources, texture sets and stage operations still branch everywhere.

I want to generalise the one-off copy into variants keyed by the full set of switches a program reads. The shared header gains a key type and `FixedProgramKey`, and `BuildProgram` takes an optional key in place of the bool. Each `Pass` then keeps a `std::map` of variants by key next to `full`. It also records whether its vertex stage calls the fixed vertex stage (`fixedVertex`) and whether variants may be used at all (`keyed`). That second flag is false when the author's vertex stage calls the built-in lighting directly, because a key drops the lighting switches while lighting is off, and such a stage would then read wrong constants. The device gets the same treatment: a map `m_fixedVariants` plus the current `m_fixedVariant`, reached through `FixedVariant()`. A key whose variant fails to build is stored as 0 so it is not retried, and the caller falls back to the block-reading program.

Keying costs a map lookup, so I only redo it when the block may have changed. `PrepareDraw` already computes the dirty mask that triggers `UploadFixedBlock`. I name that result `blockChanged` and pass it to `SelectProgram(block, blockChanged)`. `ApplyPass` clears `m_selected`, so a new pass always selects again, and it also resets each variant's `uploadedVersion` so uniforms are re-sent. The destructors must release every variant: the effect through `ReleaseProgram`, the device through `glDeleteProgram`, skipping zeros. The header comments for `SelectProgram`, `Build`, `BuildProgram` and the new members need rewriting to match.

Tests should show that each variant renders the same as the block-reading program across lighting on and off, fog modes, the alpha test and stage operations. They should check that states differing only in fields a program does not read share one variant, and that a failed variant build falls back to the block-reading program, for both the built-in program and a pass's full program. They should also pin down that a pass calling lighting directly always uses `full`, and that switching passes with no dirty states still picks the new pass's program.